Interlaced video, such as material from broadcast or DV sources, comes out of the video reader with its two fields woven together. Every moving edge shows comb lines. The pictures should come out deinterlaced, with their presentation times kept, while progressive video passes through untouched. Seeking must not carry stale pictures from before the jump, and the last picture of the file must not be lost. If a stream cannot be deinterlaced, its pictures should still be shown as they are rather than not shown at all.

Today decodeNext loops while the file's deadline has not passed. It decodes into m_next and reads frameTicks. It drops pictures whose time is unknown and hands out the first stamped one. Nothing looks at whether a picture is interlaced, so woven fields reach the scaler and the screen. The fix belongs here because this is the one place where each decoded picture gets its time and becomes m_next.

I put the filtering behind a separate ZKDeinterlacer object, created lazily at the first stamped picture that ZKDeinterlacer::isInterlaced reports. That way progressive files pay nothing, and the check can use both the stream and the frame's own flags. A filter may hold a picture back, so the loop has to become pull-first. Each pass first asks the filter for a finished picture. Only if it has none does the reader decode and push another one. Before pushing I write the ticks into the frame's pts, so that what comes out carries the time it went in with.

At end of stream the filter still holds a picture. When decoding first fails I call end() once, guarded by m_deinterlacerEnded, and go round again to pull it. Only after that does the reader report that it has ended. If push fails I drop the filter, set m_deinterlaceFailed so it is not rebuilt for every picture, and pass the raw frame through with its ticks. In seekTo the filter has to be reset and the ended flag cleared, or pictures from before the seek would leak out. The header needs the forward declaration, the unique_ptr member and both flags.

Tests should cover these cases. An interlaced clip plays with monotone times and its final picture present. A seek into it yields no older picture. A progressive clip behaves exactly as before.